The helpers for trimming whitespace, lowercasing and quoting a file line for messages are private to this market settings reader. Other code that reads market settings text needs the same behaviour, and separate copies would drift apart. There should be one shared definition that every reader uses.

This file defines three helpers in its anonymous namespace. Trimmed strips leading and trailing spaces and tabs. Lower lowercases byte by byte through unsigned char. Quoted takes at most the first 40 characters of a line, converts them from Windows-1252 to UTF-8, appends "..." when the line is longer, and wraps the result in double quotes. Because they are file-local, any other market settings parser would have to copy them, and the quoting in error messages could then differ between files. I will move them into a shared settings_text namespace behind market/SettingsText.h. Here, using-declarations keep the existing call sites unchanged, which is simpler than qualifying every use.

The moved versions must behave exactly as they do now: only space and tab are trimmed, the 40-character cut is made before the encoding conversion, and the ellipsis appears only when the line is longer than 40. The new header and its source file still need to be written, and probably added to the build. Tests should cover trimming of mixed tabs and spaces and of an all-blank string, a line of exactly 40 characters (no ellipsis) against one of 41, and a byte above 0x7F turning into UTF-8 in the quoted output.